On X with the FLTK backend, a frame that the window manager gives the keyboard sometimes does not become the foreground window. This happens when its view already holds FLTK's focus, as at start-up. The frame's Ctrl key shortcuts work only in the foreground window, so they stop working. A top-level frame or popup that gets the keyboard should become the foreground window, and a window should not take the keys while another window is modal.

Today the top window's handle() makes the window foreground when it sees FL_FOCUS, provided it has no UI parent and is not already foreground. Dialogs are routed to HandleDialogEvent before this check. The trouble is that FLTK passes FL_FOCUS to the top window only when its focus widget lies elsewhere. If the view already holds FLTK's focus, the frame never hears of it and stays in the background. I can't fix this inside handle() alone. Instead I'll add a shared helper, NoteFltkKeyboardAt, and also call it from DispatchFltkEvent after Fl::handle_ returns for FL_FOCUS. I'll pass window->top_window(), or the window itself when that is null.

The helper bails out for unknown records, non-top records, dialogs (their owners set foreground when showing them), and windows with a UI parent. It also bails out while Fl::modal() is some other window, so a modal window keeps the keys. Being called twice for one event is harmless, since it only sets foreground when the window isn't already foreground. The header needs the declaration. The test needs a way to move X's input focus, so I'll add GiveFltkKeyboardFocus using XSetInputFocus, which is refused unless the window is viewable. The test clears the keyboard, puts FLTK focus on the frame's view first, then gives the frame the keyboard, and expects it to become the foreground window.